The CLI export test that checks how export refuses bad input also asserts the exact `--help` usage lines for export and merge. Rewording the help then breaks a refusal test. Each test should check only its own concern, so failures point at the right place.

Today refusesAsTheExportButtonDoes runs the export cases: the empty file is refused with status 2 and a "no flights" message. It then runs `--help` and looks for the full export usage string, with its --icao, --percent, --aircraft, --rules and --repeat options, and for the merge usage with --fs. That help check has nothing to do with refusal. It ties the test to the help wording and repeats a fact that a help-focused test should own. In the same tidy-up I am making each test pin what it owns: the board window test now checks its own column headers, and its tooltip check compares against HourTip instead of a copied literal.

So I am dropping the help block and leaving the refusal checks as they are. I will not move the block to another CLI test. Before deleting it, I need to confirm that some test still covers the usage lines for export and merge, including every option. If none does, that test should be added, so the help text stays checked in exactly one place.